The diff command is tested against fetched projects, but nothing covers a project whose definitions came back in through a design workbook. Users export a table-list design workbook, edit it, import it into a project, and then compare that project with what the database holds. Today no test checks that an unchanged design round-trip compares clean, or that real database changes show up correctly once a design is imported over a project fetched after those changes. I want that round trip exercised end to end, so that losses in the workbook layout or the import mapping get caught.

The diff command tests today build projects with the fetch command against a test DSN, producing old.vnk and new.vnk around a set of schema changes. Then they check output, for example that a project compared against itself, or against its unchanged database, prints nothing. Nothing runs the excel and import commands in sequence, so a column that the workbook writes and the import misreads would never surface in diff results.

I plan a test helper that writes a kind 2 workbook for all tables from a source project and then imports that workbook into a target project. The import needs the standard table-list layout spelled out: the table name in B1, items from row 6, and the column letters for name, type, length, precision, scale, size, not-null, unique, primary, and comment1. It also needs --overwrite all, because the target already holds those tables. I could add a preset layout option to the import command instead, but the explicit flags use the interface that already exists and make the expected layout readable in the test. The helper uses ASSERT_EQ, so a failure in either step ends the helper with its stderr, and the test reports the broken step along with whatever diff result follows.

The test runs two stages. In the first, the design exported from old.vnk goes back into old.vnk, and diffing with --kinds 1:2 must give exit 0 and empty output. That proves the round trip keeps every field it maps. In the second, the design from old.vnk is imported over new.vnk, and the tsv diff must exit 1 and list exactly the schema changes. Those are the removed PAYMENTS table, the added BRANCHES.FAX column, the PHONE length going from 15 to 40, the added PROMOTIONS table, and the REGION_NAME comment changing from 地域名 to 地域の名前. I still need to confirm which side --kinds 1:2 treats as old and which as new in the project, because that decides whether PAYMENTS shows as removed and FAX as added. The comment line also checks that non-ASCII text survives the workbook.

The two new includes cover RunExcelCommand and RunImportCommand. The import call passes an empty istringstream and false as its last argument, probably so it never prompts. I should check that the fixture clears out_ and err_ between Diff calls, or the second expectation would see leftover output.